When a line ends with a line comment that is too long to fit within the width on any line at its indentation, the printer still counts it as overflow and breaks the code before it. Breaking cannot make such a comment fit, so the code ends up spread over several lines for nothing. For example, an `always_comb if (...) x = 1'b1;` followed by a long comment gets split even though it would otherwise sit on one line. I want a comment like this to be allowed past the width without forcing any code to break, while comments that could fit somewhere keep their current effect.

Right now the printer treats every text the same. In `write`, once `column_` passes `width_` it sets `overflow_`. In `measure`, when `text(d.width_)` reports that a text does not fit, the measure returns false. A trailing `//` comment is one more text to both paths. If it is long enough to pass the width wherever it is placed, each layout overflows, and the printer keeps falling back to layouts that break more. The comment still overflows at the end, and the code has been broken for nothing.

The test I need is whether a comment is out of reach at the current indentation: `indent + chars >= width_`. A trailing comment always has code before it, so it starts to the right of the indentation. If it cannot fit even when it starts at the indentation, it fits nowhere. Which indentation to use needs care. Outside a trial it is `pending_.indent` when breaks are pending, and `line_indent_` otherwise. Inside a `fits_broken` trial, the trial's later lines can hang deeper than another layout's lines. If I used the deeper indent, a comment could look out of reach in one layout only, which would tip the choice toward that layout. So I record `reach_indent_` when the trial starts and use it for the whole trial, including trials nested inside it.

I apply the exemption only to trailing comments. In `write` that means `comment_ && column_ > line_indent_`. In `measure`, code comes before the comment if this measure has already used some room (`before` is less than the room the line started with), or if text was written on the current line with no pending break. A comment alone on its line keeps its current behaviour. On the measure side, such a comment and the space before it should take no room. I get back the room from before the text, which is probably what `text()` took away, clamp it at zero, and carry on measuring. This path runs only when a text does not fit, so I mark the helper cold and noinline to keep the hot loop lean.

Edge cases. The `>=` follows from the code before the comment: at least one character of code sits to its left, so ending exactly at the width still overflows. Comments that could fit on a deeper break, or on a line with less code before them, must still trigger breaks. Those are left out by the reach test. I need to check that `reach_indent_` is set only in `fits_broken`, and that it starts at zero by default for the main printer, which never reads it.

The test should run at width 48. In an `assign` with a nested ternary whose comment is too long, the ternary should still break the usual way, with the comment staying at the end of its line. A following `always_comb if ... e_d = 1'b1;` with a long trailing comment should stay on a single line instead of being split.